A caller who wants to hold on to a decoded picture currently has to copy its pixels into a new buffer. The decoder drops its own frame on the next decode, so what is wanted is a way to keep sharing that frame's pixels without copying. The kept picture must still read correctly afterwards and be released exactly once.

Pictures here come from alloc_picture, which fills a plain buffer, and free_picture takes them apart by hand. It recomputes the size with av_image_get_buffer_size from format, width and height and checks data[0] before releasing the memory. A frame from the decoder is different: its planes live in reference-counted buffers. Copying pixels into an alloc_picture buffer works but costs time on every frame. I would rather take a new reference with av_frame_ref on a freshly allocated frame, and free the frame again if the ref fails, so the caller gets nullptr and not a half-made frame.

The hard part is freeing. Such a frame has buf[0] set, while the hand-made path probably never sets it (worth a check in alloc_picture). So free_picture can branch on buf[0] and hand those frames to av_frame_free. The existing free path then stays as it is, and the PictureFreer deleter in the reader keeps working for both kinds. A test should fill a YUV420P frame, ref it, and check that the data pointers, linesizes and pts match. It should then free the original, check that a pixel still reads the same through the shared frame, and release it with free_picture.